When a host keeps its transport running but sends only silence, the plugin panel never goes to rest. Blocks keep arriving, so the panel counts audio as running. The 33 ms and 100 ms timers keep ticking, the scope traces keep being copied and compared, and the level meters never count as settled. The editor therefore holds the process awake for no visible reason. Silent blocks should be treated like no blocks at all: flat traces, levels that fall to rest, and timers that sleep. The one exception is a running MATCH light, which must keep moving and keep the panel awake.

Today isAudioIdle first checks the bypass and otherwise asks whether max(250 ms, three blocks) has passed since the heartbeat's last block stamp. Among its other uses, updateScopeAndLevels uses that single idle flag for three things. It decides whether to copy the scope traces, whether to zero the peaks, and whether the panel may count as at rest. The stamp moves on every block, silent or not, so a host playing silence looks exactly like live audio and the rest logic never triggers. The processor side now stamps blocks that carry signal separately, through lastSignalTimeMs. The panel has to use that stamp wherever it means "something to show".

I will move the window test into a private helper, windowPassedSince, that takes a stamp. It keeps the existing order: the stamp is read before the clock, and the unsigned difference is compared against the clamped window. isAudioIdle then calls the helper with the block stamp, and a new isAudioQuiet returns true when idle or when the window has passed since the signal stamp. I will keep idle and quiet separate instead of redefining idle. The MATCH running light and matchLAF.idle really depend on blocks arriving, not on whether they are loud. A MATCH analysis in progress during silence still needs its light to move. So the light repaint keeps using idle, while the trace copying, the peak zeroing and the rest condition switch to quiet.

There are some edge cases. When the traces go flat they are cleared once. That clear must also set tracesMoved, so the scope repaints the cleared traces rather than leaving the old ones on screen. The return value that keeps the panel awake must now also include lightRuns, which means the MATCH toggle is on and the panel is not idle. Otherwise a quiet panel with MATCH on would fall asleep and freeze its light. The held and falling levels still keep it awake until they reach -120 dB, as before. The class documentation and the resting comments need updating to mention silence and the MATCH light. The processor's slower resting timer should probably follow the signal stamp too, so that signal coming back still wakes an editor at rest.

The tests should render blocks of silence after a burst of sine and check three things: the levels fall to -120, the panel rests, and a 100 ms tick made while resting, with silent blocks arriving, does not wake it. This should hold over repeated rounds. A second test should turn MATCH on, feed silent blocks, and check that the panel stays awake and the light keeps running.